The drawing surfaces hold their pixels as Qt images, so the surface and simulation core cannot be used or tested without Qt. Surfaces should keep plain opaque pixel buffers, and every test, including the long soak test, should compare surfaces in that form.

Today the soak test takes a snapshot of the bare sky surface as a QImage and passes it to checkNothingStray. That function turns every trail off, erases the figures and compares both surfaces against their bare backgrounds with grids. The fixture's sky() and plan() return QImage copies of the surface image. Once Surface::Image() yields a Raster, those QImage types no longer fit, so bareSky and the checkNothingStray parameter need to become Raster. I would rather not convert back to QImage here. Comparing Raster to Raster keeps this test free of Qt. The conversion helpers, rasterOf and imageOf, belong only at the edges that really need Qt, such as widget grabs and the pictures loaded into the form.

The logic of the test does not change. Only the value type of the snapshot does. Raster equality must compare every pixel, because "nothing stray" depends on the surfaces matching the bare backgrounds exactly. Raster also needs to be a value type so the fixture can return it by copy without calling .copy().